Moving the vehicles of a micro layout each turn costs more than it should. Every cell-to-cell step asks the vehicle again for facts its old cell already holds, and that cost adds up in dense traffic. I want the per-turn move made cheaper with no visible change in behaviour. Speeds must still follow the street's speed class and the zoom level. A long frame must still cap a vehicle's step. A layout drawn on a map tile must still count on that tile exactly while it holds at least one vehicle, including when vehicles cross between layouts.

Today, when MoveCars advances a vehicle into another cell, it probably clears the old cell and fills the new one as two separate hold operations. That means the vehicle is asked again for its kind, size and speed, and each owning layout's vehicle count falls and rises separately. Beside that, the speed class is looked up through CalcMaxSpeed, which checks for a null cell on every call. The step cap 150 / zf is written inside the step lambda, and the standing vehicles are kept in two parallel arrays, one for cells and one for cars. None of this is wrong, but it is all paid on every vehicle every turn.

I want a single operation that carries a vehicle from one cell into an empty one. It copies the car pointer, kind, size and speed over, clears the source cell, and fixes both layouts' key bytes. It touches the vehicle counts only when the two cells belong to different layouts. Inside one layout the count would drop by one and rise again, and if it passed through zero the tile count on the map would flip off and back on for nothing. Across layouts, the left layout's count falling to zero takes its tile count down by one, and the entered layout's count reaching one puts its tile count up by one, but only for layouts placed on a tile. A cell with no owner has to be tolerated on either side.

I considered keeping the two hold calls and only inlining them. That would still ask the car for facts the source cell already has, and it would still toggle the map count inside a layout. The single pass is both cheaper and cleaner.

For the speed I split out an inline helper that takes the sim id, so the move avoids the null check while CalcMaxSpeed keeps its contract for callers that pass a cell. I hoist the cap into a named double; 150 / zf stays an integer division first, as before. I also add a divide-by-zoom helper that shifts when zf is 2. For the non-negative speed classes that gives the same result as plain division. Folding the two standing arrays into one array of pairs is just a layout change.

The risk is a silent change in numbers or in map counts, so the tests pin both. One test runs zoom levels 1, 2 and 4, which are zoom factors 1, 2 and 3, on a lane with the fast class 80 and checks three things at each zoom. First, the per-turn advance at a 40 ms frame: 32, 16 and 10, truncated in the placing. Second, the reported maximum speed: 80, 40 and 26. Third, a 1000 ms frame, whose step must come out at the cap of 150, 75 and 50. It then drops the street to the slowest class 22 and checks 8, 4 and 2. Those values expect 22 / 3 to keep 7 at factor 3.

The existing spawn, move and remove stress test places its two layouts on tiles of their own. After every turn it checks that each tile's layout count, relative to its value before placement, is 1 exactly when that layout holds a vehicle and 0 otherwise. Measuring relative to a baseline keeps the check independent of whatever global map state other tests leave behind. The test file needs the iso world header for that.